Attaching to a compatible spreadsheet application fails. Such an application registers the same ProgID as Excel, but its sheets do not expose a `Type` member. The attach code treats that failed read like any other automation failure, so the link is silently dropped and nothing can be selected. A sheet that has no `Type` should be taken as a worksheet. A sheet whose `Type` reports a non-worksheet, such as a chart sheet, should still be refused.

Today GetExcelApp reads the active sheet's `Name`, then reads `Type` and throws when it is not kXlWorksheet. The catch for std::exception resets EXcelHandle to 0. On a compatible application the `Type` read itself throws an AutomationError, so attaching fails for every sheet, even though the only thing we meant to exclude was chart sheets. Dropping the check entirely would let chart sheets through, and they have no cells.

I'll put the decision in a small helper, isWorksheet, in an anonymous namespace. It returns true when `Type` equals kXlWorksheet. It catches AutomationError and returns true only when IsMissingMember says the code is DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND, and it rethrows anything else. That way a refused or otherwise failed call still breaks the attach, as it does today. IsMissingMember and its two codes need to go next to AutomationError, and the header comment on GetExcelApp should describe the new rule.

Tests should cover four cases: with the fake's sheetsLackType set, attach succeeds and the caption names the sheet; a chart-type sheet still fails; a refused `Type` call still leaves EXcelHandle at 0; and the plain worksheet path is unchanged.